When a peer keeps sending text to a host that never collects its server requests, the bridge window probably keeps accepting and queuing them, so memory grows without limit. Incoming server requests should have a fixed memory budget of 64 MiB. Once a new text would go past it, the bridge window should refuse the WM_COPYDATA with 0 so the sender knows it was not delivered. The fallback log should record each refusal with the number of bytes turned away. A stalled or careless host should not be able to exhaust the process.

As far as I can tell, the bridge window takes every WM_COPYDATA carrying a MessageEnvelopeW with dwData 2009, pushes the text onto the server request queue, and answers 1. Nothing caps how much that queue may hold. If the host never drains it, a chatty peer grows it indefinitely. I want a byte budget on the queue rather than a count of entries, because the texts vary greatly in size and memory is what has to be bounded. The push has to tell the window procedure whether it accepted the text, so the window can return 0 instead of 1. On refusal, the push should write "[PushServerRequest] Server request queue is full: N bytes refused." to the log.

The accounting needs care. The test's envelope fills the payload with 'x' up to but not including the last element and declares a length of 100000. The log line I expect names 199998 bytes, which is 99999 UTF-16 units, so the budget probably counts the text actually stored, up to the terminator. It should not count the declared length or the whole struct. At 64 MiB that admits 335 such texts. The check has to be "would exceed" so that the 336th is refused and nothing partial is queued. Collecting requests must subtract their sizes again, and that path still needs a look so the budget is released as the host drains.

The test starts a peer, inits the library in the current process, finds its own bridge window, and floods it with up to 400 sends. It checks that exactly 335 sends return 1, that one further send also returns 0, and that the refusal line appears exactly twice in the fallback log. It skips when the shared log folder exists, since lines would go there instead, and it ends with deinit returning 200 so a full queue does not block shutdown. The envelope goes on the heap because it is large.